Logging calls pass the module and severity as loose integer constants such as kGame and kWarning. Nothing stops the two arguments from being swapped, and a bare number can be passed as either one, so mistakes compile without complaint. Every Report call, and the observer callback signature, should take distinct typed module and level values, so that misuse becomes a compile error instead of a wrong tag in the log.

Today the level-list loader calls Report with kGame and kWarning as plain constants. The test file also calls Report(12, kInfo, ...) and Report(kGame, 7, ...), and its observer lambdas take (int, int, const std::string&). That shows both parameters are ints, so a swapped or made-up argument compiles silently. Making module and level scoped enum types means the compiler rejects a bare integer, and it rejects an argument passed in the wrong position. Once the enums are scoped, the old unqualified names no longer resolve. So every caller has to spell out LogModule::kGame and LogLevel::kWarning. That includes the level directory checks, the path reader, the object and ship loaders, and probably other files too. I'll grep the whole project for Report( and SetReportObserver to catch them all. The messages themselves stay unchanged.

Out-of-range values still need to keep working where someone asks for them deliberately. The existing test relies on module 13 printing as "UKN" and level 7 printing as "U". So those calls become static_casts, and the formatter must keep its fallback for values outside the known range rather than assuming the enum is always valid. Module 12 maps to "srv", so that call becomes LogModule::kServer. The tests should pin down that the tag and marker text stay the same: "gme w", "gme E", "mod F", and the fatal path still throwing FatalReport. The observer must receive the typed values.